A ZIP restoration and the dry-run plan printed beforehand each work out on their own which element claims an archive item, where the item is written and whether it fails. Because the two work separately, the preview can promise one thing while the real extraction does another, for example over a refused item name or the reason given for a failure. I want the extraction to follow exactly the plan that is printed: the same destinations, the same failures with the same reasons, the same point where the run ends. An extraction error's message should come back with the outcome instead of being written straight to the form.

Today AssignZipTargets builds its own lists of folder claims and file claims from the element names. A folder element's first separator is turned into "/" and used as a prefix. A file element has to match the whole name. The function then writes each claimed item's TargetName as the destination plus the item's name. The confirm handler later reverses that work: ZipItemBaseFolder strips the relative name off the end of TargetName to get back the base folder. If nothing is left, the handler treats the item as unclaimed and reports it with kRefusedNameReason. The dry-run code in the CLI has a separate copy of the claim rule and of the failure decisions, so the two can drift apart. Recovering the destination by matching the end of a string is also fragile.

The cause is that the plan gets decided twice. I want the decision made once, in a RestorePlan that the preview prints and the extraction consumes. ZipRestoreHandlers will take the plan, the unzipper and the job. It will map each planned item's archiveIndex to the matching TZipItem by address, and skip items with a negative archiveIndex, since those have no entry in the archive. In the confirm handler, the plan's name becomes TargetName and the plan's baseFolder goes to SetBaseDirectory. A planned failure is reported with the plan's own reason and is never attempted. An item with no plan entry is not confirmed and is not reported, because the plan ends the run before it is reached. I could keep ZipItemBaseFolder and only share the claim rule, but that would still let the handler reach its own verdict on failures. Reading every answer from the plan is what makes the preview and the extraction agree.

The claim rule moves out into something both sides use (ZipClaims). AssignZipTargets still tags every item and sets TargetName from the claimed destination. Unclaimed items keep whatever TargetName they had, as before. Reporting goes through shared helpers, ReportBegun, ReportFailed and StopRequested, instead of separate calls to the receiver's progress, reason and failed methods. That also lets the copy-folder path report in the same way. The handler no longer holds a stop event or a receiver, only the job and a map from items to their plan entries.

ExtractZipBackup will return a result together with an optional message. That gives "no archive is open" when there is no unzipper, and the exception's what() text for any other std::exception, in place of writing to MainForm directly. EUserAbort and EAbortProgress still mean rrAborted. I am dropping the bare catch-all. Whatever calls this work probably already catches anything left over, but that still needs a look so that a non-standard exception does not escape the worker thread.

Edge cases to watch. The confirm handler now sets confirm to false before any return, so an early return never extracts an item. Once a stop is requested, a planned failure is not reported, which keeps a cancelled run from listing failures it never reached. The progress handler and the failure handler check StopRequested in the same way. The failure handler reports under item.TargetName, which by then holds the plan's name, so extraction failures and planned failures name items the same way.

Tests should check the following. A plan entry marked as failing is reported once, with the plan's reason, and is not extracted. A claimed item is written below the plan's baseFolder under the plan's name. Items past the end of the plan get neither a report nor an extraction. After a stop, nothing more is reported. A thrown std::exception comes back as rrError carrying its message. The dry-run listing and the reports from a real run should name the same items with the same reasons for the same archive.